The TEI container readers (epigraph, cit, list, cast list) each repeat the same code. It hands blocks on to the top-level sink while keeping a milestone count current. The epigraph and cit readers also share the logic that either closes the open container with its source as hypograph or builds the whole block. Factor out these copies so the readers cannot drift apart, keeping their output unchanged.

Today each of these frames calls `top_->take(children, r.w.milestones != milestones_)` and then sets `milestones_ = r.w.milestones`. The pair has to stay in that order, and it is copied into EpigraphFrame, ListFrame, CitFrame and CastListFrame. At its end tag, EpigraphFrame builds a `TeiResult` by hand. With a `top_` it makes a closing para block with `"\"/"` and the hypograph, passes it to `top_->close` and sets `handed`. Without one it builds the full block from `children_`. CitFrame does the same with `"\""` and `source_`. Only the symbol and the inline field differ.

I'll put both pieces on TopBlocks. An overload of `take` receives the walk and a reference to the frame's counter, so it makes the comparison and the update together. A static `close_or_build` takes a possibly null `top`, the symbol, the children and the hypograph. The pointer can be null, so a static is better than a member. The cases to keep are the same: null top leaves `handed` false, and a non-null top gives no block. Tests should check that epigraph and cit output, both nested and top-level, stays the same, and that milestone walks are still skipped when no milestone was built in between.